The app root still keeps two parallel ways to hold an open dialog: one for gtkmm `Gtk::Dialog` objects and one for dialogs written on the GTK C API. Every dialog is now on the C API, so the gtkmm path is dead weight. It also forces callers and tests to use a separate accessor name for the dialog that is really open. The root should track a single open dialog, reachable through `openDialog()`, with no gtkmm dependency left behind.

Today `VeltApp` has two slots. `_dialog` holds a `std::unique_ptr<Gtk::Dialog>`, and its `releaseDialog` hides it, moves it into a shared_ptr and drops it from a `Glib::signal_idle` lambda. `_screenDialog` holds a `ScreenDialog`, and its `releaseDialog` hides the widget, parks it in `_released` and clears that vector through `_releasedDialogs.whenIdle`. Both `keepDialog` overloads free only their own slot. That means a gtkmm dialog and a ScreenDialog could both be open at once, and `openDialog()` and `openScreenDialog()` can disagree. With the gtkmm overload gone, I collapse everything into one `std::unique_ptr<ScreenDialog> _dialog`. I keep the ScreenDialog release path, which uses the existing `ScheduledCall`, so the dialog is still never freed inside its own signal handler. I drop the gtkmm idle path, and the `glibmm/main.h` include goes with it. The destructor now resets only `_dialog` before clearing `_released`.

Other code has to follow. The header loses the gtkmm overloads and the `gtkmm/dialog.h` include, and `openScreenDialog()` becomes `openDialog()`. `CatalogPage` and the accessibility tests switch to the new name. The `dialogResponse(Gtk::Dialog&)` overload and the gtkmm label and widget helpers lose their last users and go too. Any remaining gtkmm callers still need a look. Tests should pin down two things. Opening a second dialog releases the first. A dialog closed from its own response is freed later, and not while the handler is still running.